The lookup of a module-namespace name by an interned name, which raises the host's NameError when the name is missing, is written out in more than one place. The copies should share one helper, so that missing names are reported the same way on every path.

Today `start_worker` fetches `Thread` through `namespace_item` in the clean namespace. That function reads the namespace dict with `PyDict_GetItemWithError` and raises NameError with a `%U` message. The host header already has `ns(const char*)` for string names. `read_selection` carries a third hand-written copy of the lookup for `GNR`, and its message hardcodes the name. The `mix` and `forward` paths use `namespace_item` too. I want a single lookup. Putting an overload of `ns` that takes an interned `PyObject*` in the host header fits best, because that is where `namespace_slot` and the string-name version already live. I can then delete `namespace_item` and its declaration.

`start_worker` only has to call `host::ns(names().Thread)`. The behaviour stays the same: an already-set error from the dict lookup still propagates, and the NameError text keeps the form "name '…' is not defined". A test should check that a missing `Thread` still raises NameError when a worker starts.